Other windows and helpers (clock, slide reader, quick menu, tray) still need the whole main window to do simple things. They use it to read a piece of text, press Speak/Pause or Stop, find out which voice is in use, borrow the clock voices, or end the program. This ties every window to the main form's internals. The main window also keeps dead state, such as unused timers and status flags, and a magic number for "not reading". I want these windows to depend only on a small, stable set of reader requests. I also want the leftover state gone, so the remaining windows can be built against something narrow and testable.

Right now sorelmain is a plain QWidget. Anything that wants it to read or stop has to hold the form and call its button handlers, Command5_Click and Command6_Click. LinkExecute's Read case does this by hand: it stops, sets the box text, then speaks. PlayStatus is a bare int, and 3 means idle, which is set in Form_Load and checked in the eventFilter click test. Several members look like remnants. OpenStatus, SaveStatus, BColorStatus and TColorStatus are only set to 1 at load. TimerSay (50000 ms) and TimerSayTest are created but appear to do nothing else, and m_lastText exists. The form also registers the Mp3End window itself and unloads the other windows in two hand-written lists in ExitAll.

My plan is to give the form a second base, an abstract Reader with a protected destructor, and hand that reference to other windows instead of the widget. Its members are readText, speakPause, stop, voiceEntry, generation, the two clock voices and exitAll. Most are one-line forwards to existing handlers. readText takes over the stop/set/speak sequence so LinkExecute can call it. voiceEntry returns an empty string unless EngineGeneration is 4 or 5, so before any voice is chosen the caller gets nothing rather than a bogus entry. The clock voices are the existing TextToSpeech1 and VoiceSayTime objects, lent out by reference. I'll comment that the form owns them and borrowers only speak, stop and listen. I could have pushed signals and slots through the main form, but a narrow interface keeps borrowers from reaching into form state and lets tests substitute a fake.

Besides that, PlayStatus becomes reading::PlayStatus with reading::Idle, so the header pulls in the reading rules. Every comparison against 3 has to switch over, including the one in eventFilter. Window registration moves into a registerWindows helper that receives services, program and the form as Reader. ExitAll delegates to m_windows.unloadAll, passing close() as a callback, and that helper must keep closing the main form between the two groups of unloads. I also need to check that nothing else still reads the removed flags, timers or m_lastText. The reader test that checks TimerSay's interval loses that expectation.

Tests should pin a few things. readText must stop first and then speak the new text. voiceEntry must be empty for generation 0 and match the voice list format for 4 and 5. generation must track EngineGeneration. clockVoice4 and clockVoice5 must return the form's own objects. exitAll must still hide the tray, unload every window, and run onExit once.